If a zone number is typed without its dash (say "99999"), the zone window's OK takes it. Open then silently reads it back as a different zone ("999-99"). OK should refuse such a number, naming the Zone No. box, as a save of it would, and store nothing.

Today SetZoneKey inserts a dash into any zone key that lacks one. The dash goes before the last two characters, or before the last one for short keys. This keeps older files that wrote numbers without dashes readable. CheckProjectBytes runs the same parse on bytes we are about to write, so it applies the same forgiveness. A freshly typed "99999" passes the check and comes back from Open as "999-99". I can't simply drop the insertion, because older files still need it. Instead, Lines should know whether the text is our own output. ParseProject gets a flag for this: ReadProject passes false and CheckProjectBytes passes true. When the flag is true, the dash is not inserted, so the key reaches IsValidZoneKey as typed and gets refused. The refusal message probably comes from that validity check, so I still need to confirm it quotes the value and describes the form.

The test opens a sample, changes zone 2's number to "99999" and clicks OK. It then expects the zone window to stay open. The message should mention "Zone No.", the quoted value, and "a level, a dash and a number". After Cancel, the project state should be unchanged.